Large output buffers, such as the inflate output and the reconstructed float result, are backed by ordinary 4 KiB pages. Filling them causes many page faults and TLB misses. We want these big, soon-written buffers to be eligible for transparent huge pages. Any failure must stay harmless.

Right now this file only holds `detail::allocate_uninit`, which obtains memory, plus a file-local `kHugePage` constant of 2 MiB that nothing public uses. Callers such as `inflate_raw` and `reconstruct` allocate large vectors and then write them front to back. Each 4 KiB page faults separately. I want a public helper in `kestova` (not `detail`), because those callers live outside the allocator. It runs madvise with MADV_HUGEPAGE on the range.

madvise needs an aligned range, so I round the start up and the end down to 2 MiB. I skip buffers under two huge pages, and ranges where the rounded end is not past the rounded start. The return value is ignored because the call is only a hint and must never fail. The advice has to come before the first touch. In `reconstruct` that means reserving, advising, then resizing, instead of constructing a value-initialised vector. A test should pin down that small and unaligned tiny ranges are no-ops, and that large buffers still produce correct output.